Today a single "is a terminal" flag decides both how lines end on standard output and how it is coloured, and a console device is always required. A pipe cannot go uncoloured while a terminal keeps its own line ending, and the colour environment has no say. Line endings and colouring should be decided once at start-up, each in its own right.

This test helper builds a text_output from a bare `terminal` bool. It hands program_streams the raw line_reader and a mandatory console reference, in the order reader, output, console, errors. The text_output constructor and program_streams are both changing. The output takes a line_end, and the streams take input_lines over the reader plus the codec. They also take an output_policy, with the console now an optional pointer after it. So this helper has to build a policy and pass `policy.line_end` to the output. The reader stays tied to the output, and input_lines wraps the reader.

I keep colour_method::console_attributes even when `terminal` is false, and only switch the line end between lf and crlf. The marking_console is what these tests assert on, so it must stay the one that colours. The filter-mode helper instead chooses colour_method::none for a pipe. The tests here should keep checking that the marks still reach the sink and that crlf is written when `terminal` is false.